Every whole match that is formatted is copied first, even though only a match that ends before it starts needs adjusting. Callers such as Format work around this with their own check, which repeats the same rule. Formatting should copy only when a copy is needed, with the rule kept in one place.

Today `formattable` always builds a copy of the match results. It then sets the whole match empty at its start only when `ends_before_start(copy[0])` holds. `GuardedMerge` calls it for every match in `merge_steps`, so a normal match pays for a full results copy it never needed. `RegularExpressionCustom::Format` avoids that by checking `size() != 0 && ends_before_start` itself before calling `formattable`. That check duplicates the rule the helper is meant to own.

A function that returns by value must always produce an object, so it cannot hand back `m` itself. I would rather take a callable and call it with either `m` or the local adjusted copy, cast to `const Results&`, so both paths give the same argument type. Returning `decltype(auto)` passes through whatever the callable returns. Both callers then become one call, and the hand-written check in `Format` goes away. An empty results object must still go straight to `f(m)`. A test should cover a whole match that ends before it starts and check that it formats as empty, and check that ordinary matches still format as before.